When a resource found in a parent database is remembered in a child database as a redirect, a lookup in the child can still follow that redirect while the resource is being removed from its own database. The reference it takes then lands on a resource whose deletion is already running, and a redirect can even be created for a resource that has just left its database. Lookups through redirects should only ever hand out resources still owned by their database. Removing a resource should reliably retire every redirect to it, whether or not someone holds it, so nothing is used after it is freed.

Today the redirect path has no lock in common with the target's deletion. The header promises that external references are raised under "the database's lock", meaning the one being asked. But a redirect's target lives in another database. `Get` takes whatever the lookup returned. If that is a redirect, it calls `Final` afterwards, outside any lock, and uses the target. Meanwhile `RemoveRedirs` pops a redirect off the target's list, calls `RemoveRedir` and `Orphan`, and drops it, all without the redirect's own database lock. `Detach` only claims deletion when the reference count is zero. So a lookup can hold the redirect's table entry, follow it, and raise a count on a resource whose deletion has begun.

The fix has two parts. Forgetting a target and raising a reference on it must be serialised by the same lock. The reference itself must be taken under the lock of the database that owns the resource.

I will add `DropRedirect`, which removes a redirect from this table and orphans it under this database's lock. I will add `TakeHit`, which pulls a resource back from the bin and raises its count, and fails when the bin is already deleting it. `TakeThroughRedirect` runs `TakeHit` under the owning database's lock, after the lookup has let go of its own lock. I considered holding both locks at once, but parents are already asked without this database's lock to avoid ordering trouble, so I release one lock before taking the other.

Creating a redirect also needs one step under the lock. `EnterRedirect` checks that the target still has an owner, puts the redirect on the target's list and into the table together, and otherwise deletes the redirect and returns null. A `redirected` flag in `Visited` lets `Get` skip making a new redirect when the resource was reached through an existing one. `FindLive` must also skip entries whose final target is itself a redirect or has lost its owner.

The removal walk has edge cases. Two walks, a removal's and a last release's, must never take the same redirect, so each one takes it off the list and holds it in the same step. A redirect entered concurrently must stay on the list. A database teardown may already have claimed the table's reference, which is why `ClaimDeletion` is checked before releasing. `Detach` should take redirects out even while the resource is held, probably through a new claim helper.

Tests should race a removal in the parent against lookups in a child that go through a redirect. They should check that no lookup returns or references a removed resource, that no new redirect appears for a departed target, and that `Exists` and `Get` through a redirect balance their references.